The CII e-invoice we generate writes an empty ApplicableHeaderTradeDelivery group. Newer validation rule sets reject an empty group, so the invoices can fail validation. The XML should give the date of the service (BT-72) as the last day of the invoicing period, and keep the invoicing period (BG-14) alongside it. The document should then pass these checks.

Right now the writer emits ram:ApplicableHeaderTradeDelivery as a bare empty element. The comment beside it says the service is dated only by the invoicing period (BG-14). That used to be acceptable, but newer rule sets refuse the empty group. The natural content for it is an ActualDeliverySupplyChainEvent with an OccurrenceDateTime. Since the service runs until the period closes, I'll use m_document.periodEnd as the date of the service (BT-72). I'll move this into its own writeDelivery method, matching writeAgreement and writeSettlement, and use the existing date helper so the format matches the other dates. The billing period in the settlement stays where it is. Because the element now has a child, the comment about dating the service by the period alone goes away.

The test should pin down two things. The delivery event's udt:DateTimeString must equal the period's last day, 20261130 for the fixture. The settlement's BillingSpecifiedPeriod start must still read 20261101. That shows the date sits beside the period without replacing it. The check runs for both normal and cancellation documents, since they share the writer.